Number-to-string conversion does not match the reference player in two places. When a double's exact decimal value lies exactly halfway at the fifteenth significant digit, we round to even, as the C library does. The reference rounds half away from zero. Near the top of the double range, rounding can also produce digits that no longer fit in a double, such as for the largest finite value. Scripts that print or compare numbers as text then differ, and both cases should match the reference.

Today NumberToString formats with "%.14e", so snprintf produces the 15 significant digits and applies its own rounding to the exact binary value. For an exact half, where the sixteenth digit is 5 and nothing nonzero follows, that rounding goes to even. It also blindly rounds values just under the double maximum, so the printed mantissa can read back as infinity. Asking for more precision and trimming afterwards does help, because snprintf's tie rule then applies only at the last digit asked for, far past the sixteenth. Instead I take many more digits with "%.40e". I strip the sign and the decimal point, look at the sixteenth digit, and round up myself when it is '5' or more. Because the extra digits come close to the exact decimal expansion, that gives half away from zero on it.

The manual round-up needs care. A run of trailing nines turns into zeros, and if the carry goes past the first digit I put a leading '1', drop the last digit so the count stays at 15, and increase the exponent. Before accepting the rounded digits I rebuild them as a short exponent string and run it through strtod. If the result is not finite, I keep the cut digits and the original exponent. The trailing-zero trim and the choice between plain and exponent form then run on the result as before, and negatives keep their sign through the separate flag. Tests should cover an exactly representable value whose sixteenth digit is an exact 5, a carry through all nines, a negative value, and the largest finite double.